The static picture editor and the scrolling message editor each carry their own copy of the same machinery: the references to the app context, operator, twips scale and device runner, the addressing source, the "预览图片…" button, the "加入计划" menu with its text and file actions, the preview in its own scroll box below the fields, and the debounce timer for the preview. Any fix or tweak to that shared behaviour has to be made twice and can drift. I want both editors to share one implementation of these parts. Their fields, buttons and what they send must stay as they are.

Right now PictureEditor, a QWidget, and MessageEditor, a QGroupBox, declare almost the same set of members. Each holds AppContext&, Operator&, TwipsScale& and DeviceRunner&, taken from AreaServices in its constructor. Each holds an AddressingInput source with its own setAddressingSource, a previewFileButton, a planButton with textPlanAction and filePlanAction built by makePlanButton, a PicturePreview wrapped in a QScrollArea, and an m_previewTimer. Both constructors build these by hand. PictureEditor also writes the column-over-grid layout and the combo box width policy inline. Nothing ties the copies together.

I'll pull the common part into a base class, PictureEditorBase, in app/pictures/editorbase.h. Each editor inherits it next to its Qt base and constructs it with (this, services). I considered a shared QWidget parent class. That doesn't work, because one editor must stay a QGroupBox and the other a plain QWidget. A non-QObject mixin that is given the widget avoids changing either Qt base, and it avoids multiple QObject inheritance. Composition, with a helper object owned by each editor, would keep every field access going through an extra name. The tests and the window code refer to preview, previewBox, planButton and the actions as editor members, so the mixin keeps those names reachable unchanged. previewPictureFile, textPlanItem and filePlanItem become virtual overrides, so the base can wire the preview button and the plan actions itself. The rest of the construction moves into base helpers: makeFileButtons, makeColumn, fitToColumn and addField. setAddressingSource and m_addressing also move into the base, which means the callers' calls to them still resolve.

Some details need care. In PictureEditor's constructor the base now runs after QWidget, and the base's helpers parent widgets to it, so the order of members and construction matters. m_previewTimer has to exist, single-shot at 150 ms, before the editor connects its timeout to refreshPreview. Object names such as picturePreviewFileButton, messagePreviewFileButton and picturePreviewBox are looked up by name elsewhere, so the helpers should derive them from the "picture" and "message" prefix exactly as before. The picture editor set zero margins on its column, so after makeColumn I set them on layout(). The MessageEditor initializer list still has m_lastText after the base, so its declaration order should follow, to avoid reorder warnings. Because the window-level headers move to app/common, the includes in both .cpp files need updating, and anything else that includes the old paths probably does too.

Beyond the two editors, the window code that calls setAddressingSource or reaches into planButton, the plan actions or the preview should keep compiling through the inherited members. That still needs a build to confirm. The build files probably need the new header and its source added.

Tests should pin down behaviour, not structure. Both editors should still expose buttons with the same object names and captions, and a plan menu with two actions whose texts match the two send buttons. The preview box should sit below the fields, and a preview request should refresh after the timer fires. textPlanItem and filePlanItem should still return the same items, or nullopt with the refusal shown. Calling these through a PictureEditorBase pointer should reach each editor's own override.